The "erase map" prompt needs to behave predictably. Pressing a key should not answer it, and a click on YES while a keypress is still pending should count as NO. Whichever answer is given, the home and end selections should be forgotten and the prompt should disappear. Only a clean YES should redraw the map. Stray keystrokes must not wipe the user's map.

The prompt in erase_map_prompt probably treats keyboard input, or a key left waiting, as an answer, or leaves home_index and end_index set when the user answers NO. I want the prompt to wait for a mouse click and treat a key alone as nothing. If a key is still queued when YES is clicked, I take that as accidental input and read the click as NO. This keeps a mistyped key from destroying the map. Both YES and NO reset home_index and end_index to -1, because the prompt means the user is done with the current selection either way. The prompt area must be restored afterwards, so no pixels of colour 12 stay at its location.

The test runs headless scripts for three cases. The first is key y then NO at 370,175. The second is Space then YES at 265,175. The third is a plain YES. Before each case I paint colour-13 debris at 400–410, 300–310 and set home and end. Then I check that both indices become -1. The debris vanishes only when the map is actually redrawn, which happens only in the plain-YES case. The prompt pixel at 251,168 is no longer 12.